kemc currently prints message boxes on standard error as "KEMWin RUZI: …", under the IDE's caption. Scripts and build tools need these lines under kemc's own name, in a GNU-like "kemc: error: …" form. A box that refuses a file named on the command line should also count toward the exit status, which separates the caller's fault from the design's.

Right now CliHost::ShowMessageBox builds each line from kBoxCaption, then ": " and the text, and writes it to err_. Questions get kNo for yes/no/cancel boxes and kOk otherwise. The caption is the IDE's, so nothing on the line says the message comes from kemc, and a tool scanning stderr cannot tell an error from any other line. The host also forgets which box it showed, so the driver cannot tell a refused input, such as a source named like an output, from a design failure.

I plan to put the formatting and classification in a small shared helper, box_lines. The driver needs the same classification, so it should not sit inside CliHost. The host will write BoxLine(text). When ClassifyBox reports a refused input, it sets input_refused_. ResetRunState clears that flag together with last_fit_. The answers to boxes stay as they are. Tests should pin the exact "kemc: error: …" text for a refused output name and for an unwritable output. They should also check that a refusal exits with 2 while an unwritable output exits with 1.